LAN scanning and peer announcing sit on the sync peer calls interface, so the fake sync device in tests must fake them too. Rescans need the same sweep and announce that pairing already uses. Sync should get them from the shared peer network service instead. Tests should then observe sweeps and announcements there, not on the sync device.

Today FakeSyncDevice overrides scanLanReceivers and announcePeer. It keeps scanAnswers as the canned reply, counts calls in scans, and records each announced device id in announcedTo. SyncRun::rescanSyncPeer reaches both through services.syncPeers. The wider change moves rescanSyncPeer onto services.peerNetwork. It returns nullopt when that network is absent. So sync peer calls probably no longer declare these two operations. The fake's overrides would then fail to compile as overrides, and its fields would be dead weight.

The fake therefore drops the two overrides, scanAnswers, scans and announcedTo, in both the header and the source. The sync tests switch to the harness's network fake. They set sweepAnswers for the scan reply. They assert sweeps is 0 when no rescan happens and 1 when one does. They check there is exactly one announcement, addressed to the office device. Whether the network fake already exists in the harness still needs a look. The sync device's version and verify fakes stay the same.